When a companion is already running and someone starts vantro again with --lang, --data-dir, --tablet, --simulate or --bluez, those options are silently ignored. The user should be told on stderr, in one line, which options were not applied and that `vantro --quit` first lets them take effect.

Today main claims the bus name. If it is taken, a foreground start asks the running companion to show its window and exits 0. A background start skips that and returns 0 without saying anything. The running instance keeps its own language, data directory, tablet mode and band, so anything passed on the second start does nothing and nobody is told. I want a pure helper next to parseOptions that takes the parsed AppOptions and returns one sentence naming the options that were not applied, or an empty string when there are none. Keeping it out of main lets it be tested without a bus. It should list each option as `--name value`, or just `--name` for a flag, joined with commas. It should use "it" or "them" depending on the count and point to `vantro --quit`. The background path should also check that the name's owner really is a companion, so that a process squatting on the name gets reported.

The test should pin down a few things. No options, or only --verbose, give an empty string. --lang zh_CN gives a single line containing "--lang zh_CN not applied" and "vantro --quit". The combined case keeps a fixed order: data-dir, tablet, then simulate, whatever order they were typed in.